The About dialog's version-check tests pin down more than the check promises. They require the downloaded datafile to stay on disk as a cache with the exact bytes received, a program name matched regardless of capitals, and the first of several entries to win. Those are incidental details, and they make the test fail whenever the download or parsing internals change. The tests should cover only the outcomes users see. They also need a case for a datafile that lists exactly the running version, which should be reported as up to date.

Today versionCheck_data feeds the test pairs of HTTP status and raw datafile bytes along with the expected message box text. Most rows check user-visible outcomes: a missing server, a file that could not be written, no digit in the version, the size limit, a newer version, and the Swedish variants. Three rows go further. "entry in other capitals" needs case-insensitive name matching. "nothing after the colon" needs a particular missing-version path for an empty value. "several programs, the first entry counts" needs a specific multi-entry, comma and quote-aware parse. After the dialog closes, versionCheck also opens cacheFile() and compares its contents with the data whenever status is 200 and the payload fits within download::defaultMaxBytes. That is the only reason the test includes platform/Download.h.

Those checks tie the test to how the download is stored and how the datafile is tokenised, not to what the user is told. I drop them along with the Download.h include, which has no other use here. I keep the rows whose expectations are message text and opened URLs. I also considered rewriting the multi-entry row with a different expected result, but any expectation there still fixes a parsing rule we don't want to commit to. The empty-after-colon input is close to the "no digit in the version" row, which remains.

What is missing is the boundary between "newer" and "latest". I add an "equal version" row with Ordrane:2.10, which should produce the latest message. The old capitals row expected latest for 2.1, so the running version probably compares equal to both 2.1 and 2.10, but I should confirm how the comparison treats the trailing zero. If the production side stops writing the cache file, cacheFile() may have no other users in the test and can probably go as well. That still needs a look.